The channel codec currently works on a whole HwCore and, for decoding, relies on a grid being lent to the core through its ChannelGrid pointer. That makes it awkward to use from a standalone grid model or from tests. The codec should encode and decode a channel given just the radio memory bytes, and the end-to-end test should keep checking that the grid matches decoded memory.

Today EncodeChannel and DecodeChannel take an HwCore. Inside the codec a helper class, ReceiveCell, temporarily points core.ChannelGrid at itself so the frequency code can read a row's receive text. That coupling is why the end-to-end test copies bytes into a fresh HwCore, radioSide, just to decode rows. I am changing the codec to take the RadioMemory array plus the channel number and language. ReceiveCell then has no purpose and goes away. This also lets the new ChannelGridModel decode in load() and encode in store() against core_.RadioMemory without any grid indirection.

The other code has to follow. The codec tests switch to core.RadioMemory. The end-to-end test passes radioSide.RadioMemory and keeps comparing every row from 1 to kChannels and every column from 1 to 12 against the grid cells. That comparison should fail if decoding from bare memory differs from what the program shows.